The placing test fixture has a constructor that takes extra data files, and the only reason for it is so the one-level hen house fixture can pass its override through. That fixture doesn't use anything placing-specific. It should depend directly on the base manufacture fixture, which keeps the placing fixture simple and the fixture hierarchy honest.

Right now cPlacingTest declares an explicit constructor taking a tDataFiles with an empty default and forwards it to cManufactureTest. It also has helpers such as explosions(). cOneLevelTest derives from cPlacingTest only so it can hand in its one-level HenHouse.xml override through that constructor. As a result the placing fixture carries a data-file parameter it never uses for its own tests. I'd rather have cOneLevelTest derive from cManufactureTest and call its constructor directly with the same override. The base constructor probably already accepts the extra files, because the placing fixture forwards to it that way. With that done, the forwarding constructor in cPlacingTest can go, and it falls back to an implicit default constructor.

The one risk is that cOneLevelTest's tests may call helpers that only exist on cPlacingTest, like explosions(). I still need to check those test bodies. If they do, the change won't compile unless the helper moves into the base. The override XML stays exactly as it is, so the one-level behaviour the tests pin down does not change. No new test is needed. Compiling and passing the existing cPlacingTest and cOneLevelTest cases is the check.